The config page can save a config file that the daemon's loader then refuses. The page's check and the daemon's reader judge the same file by different rules. Each config file should be judged by one shape everywhere, so that the page never stores a file the loader will reject.

Today ShowFiles::Check hands playlists and schedules to their own checkers. For config files it dispatches by name: co-universes.json, model-overlays.json, channelremap.json and the rest. Elsewhere, checkJson carries its own inline rules for volume.json and commandPresets.json, and LastGoodConfig::LoadJson applies whatever check its caller passes. So the same file can pass one reader and fail another. A lenient reader could even accept a bad file and overwrite its last good copy.

I am moving those per-file shapes into a single ConfigShapes::Check, keyed by file name. LoadJson applies it first, and checkJson defers to it for anything under config/. In ShowFiles::Check I run the shape check before the per-file semantic checks. It returns a single problem with an empty location and the shape message. Playlists and schedules stay on their own path.

A test should confirm that a malformed volume.json is refused by the page. It should also confirm that a well-shaped file still reaches the detailed checks. I still need to verify that the names ShowFiles gets match the keys ConfigShapes expects.